Reading a BLOB field's value into a stream does more work than it should. A plain, uncompressed value is first copied whole into memory and only then written to the stream. The read also briefly puts a descriptor into the record and takes it out again afterwards. Writing a plain value goes through the compressed-stream encoder even though nothing is compressed. I want reads to leave the record untouched and plain values to pass between storage and the caller with as little copying as possible. This matters for large BLOBs, and it keeps reading free of side effects.

Today `ReadValue` calls `ValueOf`, which loads the stored value into a descriptor the first time it is used and sets that descriptor's handle in the record. A local `Restore` guard then checks, on scope exit, whether the handle changed. If it did, the guard releases the new descriptor and puts the old handle back. The bytes are then decoded from `descriptor->value`. So a plain value is read into a `TABSBlobValue`, held in a descriptor, and only then written to the stream. A read that has to load the value allocates a descriptor and mutates the record, only to undo that mutation afterwards.

I want the read to decide for itself where the bytes come from, without touching the record. If the field is NULL, it returns at once; that used to happen because `ValueOf` returned nullptr. Next it loads the `TABSBlobReference` from the field and looks up any descriptor already held for the field's handle. That descriptor is used if it is `modified`, meaning a written value that has not been stored yet, or if its `source` matches the reference. A held descriptor whose source differs from the reference is stale, so it is ignored. Otherwise the reference has to name a stored value, or the read throws `kCannotReadBlob`. Moving the decoding into a static `WriteValueOf` lets both paths share it, and it keeps the check that an empty value writes nothing.

For slots with `compression_algorithm == 0` I add a virtual `CopyStoredValue` that writes the stored bytes straight into the stream and returns the entry header. The base version falls back to `ReadStoredValue` plus `WriteAll`, so other managers keep working. The disk manager overrides it. For small values it writes from the page view through a shared `WithSmallValue` helper. Large values go to the large store's `CopyTo`, which probably walks the data pages chunk by chunk. One edge case follows from this. The uncompressed-size versus stored-size check now runs on the returned header after the bytes have already gone into the stream. A mismatched value still throws `kInvalidBlobValue`, but the caller's stream may already hold data. Compressed slots still read into a local value and decompress.

On the write side, `WriteValue` with no compression currently builds a `TABSCompressedBLOBStream` container. For a plain slot I instead copy the caller's bytes as the whole container, with `uncompressed_size` equal to `size`. That matches what the read check expects. `block_count` stays at its default, which is probably zero. I want to confirm the old encoder produced the same value for plain slots, so stored data stays consistent. A negative size now throws `kInvalidBlobValue` up front. `TakeWrittenValue` keeps its validation but hands the built value to a new `TakeValue`. That function installs the descriptor, releases the old handle, and sets NULL when the value is empty, using `slot.field_no`.

Other code has to change along with this. The header gains the blob_value include and the new declarations. The disk manager gains the override. The large blob store gains `CopyTo` next to a refactored `Read`. The fuzz target should now insert records with BLOB values of several sizes, walk them, and read their values. That puts these paths under the sanitizers, including damaged small and large entries.

Tests should pin down several things. A plain value, read back from both a small and a large page, must match what was written byte for byte. A read must leave the field's handle and the descriptor count unchanged. A value that has been written but not stored must be read back from the descriptor. A NULL field must write nothing. An inconsistent stored header must throw `kInvalidBlobValue`. A negative write size must be rejected.